When a serial device fails, for example because the cable is pulled, the last bytes the controller sent before the hang-up can be lost. A pending event wait reports only the failure, not the data-arrival events that came before it. A purge can also race with a reader that has taken bytes from the driver but not yet queued them. What came in before a hang-up should still reach the links, with the failure reported at the next use. A purge should drop everything received up to it.

Today waitEvent returns failure_ as soon as it is set. It returns it even when pendingEvents_ holds events, such as bytes that arrived just before the hang-up. The caller never learns about them, so the final line never reaches the links. I want waitEvent to hand out masked pending events first and clear them. It should return failure_ only when no masked events are left, so the next wait reports the failure. The cancel and closing checks still come first, as before, and the mask-generation check now comes before the failure check. I'm also updating the waitEvent doc comment to say this.

Purge has a separate race. PosixSerialDevice serialises read and deliver under its private readMutex_. Its purge, however, calls tcflush and purgeQueue without that lock. Bytes a reader has already read but not yet delivered can therefore land in the queue after a kPurgeRxClear. I'm moving the lock into QueuedSerialDevice as transferMutex_. A new purgeDriverAndQueue holds it across a virtual flushDriver and purgeQueue. The POSIX tcflush calls move into flushDriver, and collectPending and the read path switch to transferMutex(). Other QueuedSerialDevice subclasses probably need a look to see whether they move bytes in two steps as well. A test should use a pty: send a line during a slow first delivery, close the master, and check that the line still arrives and that the next port call throws.